Console commands that write PNG pictures currently accept any file name. So `picture desk.txt` or a mistyped `gallery shw` quietly writes a file under that name. Repeated flags such as `scroll 1 swipe swipe` also pass without notice. These should be refused with clear messages, so that typos don't turn into stray files or silently ignored input.

Today `picture` and the gallery's `render` each take `std::filesystem::absolute` of the text argument. Each checks only that the parent folder exists, with its own "no folder" message. Neither looks at the extension, and `gallery` sends anything that is not show or hide to `render`, so a misspelled word becomes a file. Rather than add an extension check in both places, I'm putting one `pngFile` on the arguments class. It checks the name and the folder, and it builds the folder message from `command()` so each command keeps its prefix. A case-insensitive `isPngName` compares the lowercased extension with ".png". That lets `gallery` refuse early, saying WHAT must be show, hide or a .png name.

A bare ".png" has no extension under filesystem rules, so it is refused too, which I want. In `classify`, flags go into a set whose insert result is ignored. I'll make a second insert call `refuseLine` with "is given twice", the same way keyed values already do. Tests should pin down desk.txt, .png, "gallery shw" and the duplicate swipe, with their exact messages.